Toasts that the application sends on Linux reach the notification server with nothing that ties them to the application's desktop entry. The server therefore cannot show the application's proper name and icon. Every toast should carry the desktop entry name when one is configured, and carry nothing extra when none is.

Today ToastService::show builds its hints from the content: image-path from the hero image and suppress-sound when the toast is silent. Nothing in it names the application's desktop entry. The freedesktop "desktop-entry" hint exists for exactly this purpose. I'll have the service hold an entry name, set once through a setter, and add the hint on every show when the name is non-empty. The caller, probably LocalNotifier::init, reads the name from settings. I'm using a setter rather than a new initialize() parameter because that signature is shared with the Windows-style app user model id and activator arguments, and this value is optional. An empty name is the default and sends no hint, so existing setups behave as before.

The tests should pin down both cases. In the default test no desktop-entry hint is present. In the silent, no-capabilities test, after the name is set to com.tarvik.vantorel, the hint carries exactly that string alongside suppress-sound.